Classifying recovered and orphan items in a mailbox still opens each item with its own lookup, and fills each row under a separate guard. A library fault therefore does not reliably stop the rest of the walk from calling into libpff. The walk should share one fault-aware call path. After a fault it should not keep touching the library.

Today ClassifyOutOfTreeItems builds its getItem lambda by hand. It picks libpff_file_get_recovered_item_by_index or libpff_file_get_orphan_item_by_index from sourceKind, calls it through the "out_of_tree" GuardedPffCalls and checks the item. FillMessageInfo is then called without those calls, so presumably it guards its own libpff calls on a separate road. A fault it hits would then not be seen by the classification loop's guard, while ReadMessageString already shares calls. Elsewhere the project is moving to passing one GuardedPffCalls through, as LoadMessage, EagerLoadFolder and ResolveFolderByIdentifier now do.

I will route the item fetch through GetMessageItem(calls, nullptr, sourceKind, number, item.out()) so the recovered/orphan choice lives in one place. I will also hand calls to FillMessageInfo. That signature needs the new parameter at every caller, which still needs a look. I assume the null argument means there is no folder item. A test should have the fake library fault inside FillMessageInfo on an out-of-tree item. It should then check that callsAfterFault stays zero and that the rows already classified stand.